Several end-to-end test files each carry their own copy of the same small request helpers: one that encodes a user record for the add and modify user requests, and one that sends a request and returns the reply's status, or -1 when no reply comes. The copies have drifted apart in name, timeout and extra checks, and one test file even wraps the same encoding under a third name. I want the kernel-client tests to share one set of these helpers, so a change to the user record or the request timeout is made once, and the tests stay small.

In this file, the hostile-caller table builds its add and modify bodies with a local `user(name, password, description)`, which fills a `zor_user_t` with empty strings for the two middle fields and encodes it with `xdr_zor_user`. Its local `statusOf` sends with a timeout of 3 and returns -1 when the request or the read fails. Two other test files define `userBody(name, password)` with the same encoding but no description, plus an `ask` that seeds the status with -1 and a `statusOf` over it, both with a timeout of 5. The admin-password test wraps the same encoding as `modifyPassword`. These are copies of one idea that have diverged, so I am moving them into one shared header under the test support directory, `e2e_requests.h`, and deleting the local definitions.

The shared `userBody` has to take an optional description defaulting to empty, because this file's "modify another user" row sends "changed" as the description, while the other callers pass only a name and a password. So in this file I include the header, drop `user` and `statusOf`, and call `userBody` in the table rows and in the loop that adds olga, ursula, bert and victim through the admin connection. The remaining local helpers, such as `setpass` and `roleUser`, build other request shapes, and I leave them here.

The clients test is the one place where the shared name would clash with a local helper that does more: its `statusOf` also asserts that the reply's opcode is the request's opcode plus one. Rather than widen the shared helper, I rename that local version `ackStatus` and build it on the shared `ask`. It checks the opcode only when a reply came, so, as before, a missing reply adds no opcode failure on top of the -1. The admin-password test switches from `modifyPassword` to `userBody`. Any other file that still defines its own `userBody`, `ask` or `statusOf` inside an anonymous namespace would now clash with the header's names, so I still need to search the tests for leftover copies.

One difference needs care. This file waited 3 for a reply, while the shared helper will probably use the 5 the other copies used. Where the table expects a refusal code, a reply still comes, so only the wait for a missing reply changes. I should confirm that no row counts on a short timeout. The tests themselves are the check: the hostile table's codes for each caller, the user adds returning 0, and the admin password change being accepted should all pass unchanged on the shared helpers.